When ardentix-verify refuses a run, its stderr often says too little about why. Giving `--check` a folder, a FIFO or a device as the report, an empty report, or a CSV report with a row wider than its header should each name the report and the actual problem. A FIFO in particular should be refused at once rather than waited on. `--base` or `-0` given alone should say which option they depend on. An empty entry in a `--files-from` list should give its position and the list it is in. People need these words to fix their command without guessing, and the tests should hold the wording in place.

The table-driven test runs the tool with each row's arguments and optional standard input, and checks four things: the exit status, the reported paths, whether stdout is empty, and stderr. For a failing run, the only stderr check is that it starts with "ardentix-verify: " and is longer than 30 bytes. Any wording passes that, so a message that names the wrong file, or gives a generic usage line, goes unnoticed. For the refusals I am sharpening, the words are the point, so the table needs a column for the expected message.

I am adding a `message` column, compared against stderr's first line after the program name. An empty value keeps the current loose check, so the existing rows need no edits. The message uses the same "@" convention as the list column, standing for the fixture folder plus a slash. That lets a row write "@wide.csv:2: ..." without knowing the temporary path. Most new rows are status-2 refusals with no output and no input, so a small `refused` helper wrapping `row` keeps them to one line each. I am comparing the first line only and not all of stderr. That leaves room for a hint line later and still pins the sentence people read.

The fixture needs new files. empty.jsonl holds a single newline, to check that a report with no entry is called empty and not "cut off" at some line. wide.csv has the full 12-column header and a data row whose last field is one too many. The expected text gives both counts and the line number, ":2: 13 fields where the header has 12". I counted the row carefully: a.avi, authentic, seven empty fields from reason to camera_mac, the sha256, size, protected_bytes, and the extra x. Off Windows there is also a FIFO made with mkfifo, named like a report. Opening it for reading would block with no writer, so the tool has to check the file's type before reading it. The test pins that: the run must end with "not a regular file" and not hang.

The folder case splits by platform. On Windows a folder cannot be opened as a file and the system supplies its own reason, so that row stays status-only. Elsewhere the folder, the FIFO and /dev/null should all give the same "not a regular file" sentence, which also checks that a device is rejected the same way a folder is. Paths outside the fixture, like /dev/null, pass through the "@" replacement unchanged.

For option misuse, `--base` and `-0` on their own should each name the option they apply to and tell the user to add it. For empty list entries, the message gives the one-based entry number and names the list: "standard input" for `-` and the file path otherwise. The existing empty-line row gains its message. A new row uses a list file whose third entry is empty, after two good paths. It shows that both earlier files are still reported before the refusal, since the list is read as files are verified, and that the number counts entries rather than bytes.

On the tool side, the report reader probably needs a type check before opening, plus distinct errors for an empty report and for a too-wide CSV row. Option parsing needs the two dependency messages, and the list reader needs the entry-numbered wording. Where each of these lives still needs a look. This test then pins each sentence exactly.